The writer's counters all say "frames", but a video stream counts slots (empty ones included) while a sound stream counts sample blocks, so callers and tests cannot tell what a number means. The counts should be named for what they count: slots for video, blocks for sound. The test harness that works out what a reader may see after a power cut should then record and report its bounds in those same terms. That keeps its expectations honest about what a chunk-scanning reader such as ffmpeg will find.

Today each write the op log records carries two per-stream vectors, `committed` and `written`, filled by looping over `streams_` and asking the writer for `CommittedFrameCount(s)` and `FrameCount(s)`. `BoundsAfter` then uses a lambda that returns 0 for a missing stream, reads the vector when a later op exists and otherwise asks the live writer. It packs stream 0 and stream 1 into a `Bounds` of `minSlots`, `maxSlots`, `minBlocks` and `maxBlocks`. So the vectors are only ever read at indices 0 and 1, and the meaning (video slots, sound blocks) lives only in the field names of `Bounds`.

Because the writer's accessors now split into `SlotCount`/`CommittedSlotCount` and `BlockCount`/`CommittedBlockCount`, I take one snapshot of the writer as a `Bounds` and store that on each op. A single free helper, `CountsOf(writer)`, builds it: committed and total slots of stream 0, committed and total blocks of stream 1. `BoundsAfter` then picks the committed half from the op after the flush and the written half from the op that ends the stretch, falling back to a fresh snapshot of the writer. `Feed` in the ffmpeg test can use the same helper to check that after a flush committed equals written for both. The helper needs declaring in the harness header in `avitest`.

One edge needs a look. The old lambda returned 0 for stream 1 when there was only one stream. Now `CommittedBlockCount(1)` is asked directly, so I have to check what the writer returns for a missing or non-sound stream; it probably should be 0. `streams_` in the op log may then be unused. Tests should pin that bounds still match what ffmpeg plays, and that a chunk scan's slot count stays within `minSlots`..`maxSlots`.